When a multi-layer drawing is sent to the plotter, the pause between layers asks for a pen change but does not say which layer comes next. Users with named layers (say "red") want that name in the prompt, so they know which pen to load.

Today MachineLayersOf copies each drawing layer's direction and paths into a MachineLayer and drops the name. Because of that, the G-code formatter has nothing to say at the pen-change pause beyond the stroke angle. I mean to carry layer.name into MachineLayer.name at that conversion. The formatter can then put the name into the pause text. For LinuxCNC that is a comment before M0, and for Marlin it is the message on the M0 line itself. This is better than working the name out again later from the drawing, since the layer list passed to Format is all the formatter sees of the drawing.

An unnamed layer must keep the existing wording, so the first layer in the test stays unnamed. The test pins down the exact pause text. With park on, the LinuxCNC output for a second layer named "red" must contain the park move, then "(change the pen for layer red, the strokes at 0 degrees, then resume)", then M0. The Marlin output must contain "M0 Change the pen for layer red". Afterwards the test puts the flavor and park back so the later pen-command checks are not affected.